The probability-plot chart helpers still use capitalised free-function names such as SetupProbabilityChart and DrawProbabilityChart. Most of the project's free functions are moving to lowerCamelCase, so these four declarations should follow suit. The aim is a codebase where free functions are named one way, and behaviour should not change.

This header declares four free functions for the normal probability chart. One sets up the chart and hooks afterDraw to the corner painter. One redraws from a TProbabilityPlotModel and returns false when the chart stays empty. One paints the frame and corner box, and one renders an off-screen QImage. All four start with a capital letter. Sibling helpers elsewhere are being lowercased in the same pass, for example chartFont, toQColor, renderChartImage, setupLastSubgroupsChart and plotLeft. I am renaming these four to setupProbabilityChart, drawProbabilityChart, paintProbabilityCorner and probabilityPlotPicture. I keep the signatures, the TProbabilityPlotModel and QSize parameters, and the comments exactly as they are. The enum and its members also stay unchanged.

Because the old names are not kept as forwarding aliases, every caller has to be updated at the same time. That includes the definitions, the afterDraw lambda, the sixpack view's probability branch and the chart tests. Callers of probabilityPlotPicture still need a look. The check here is that the build succeeds and the existing probability-chart test still passes without any change to what it expects.